When a player finds a changing (morph) object, the message should read as one clear sentence about the demo: how many of its two changing objects have been found, and that the full game hides 36 in all. The count in the journal's map should read the same way. Players should understand the demo's count without guessing what a bare number means.

Today the Hall walkthrough checks the morph window's text only loosely. It uses a MatchesRegex of ".*1 .*two.* 36 .*", so any text containing those fragments passes. That lets a clumsy or half-finished wording go unnoticed. The wanted text is one fixed sentence, so I pin it exactly with EXPECT_EQ: "Well spotted! 1 of the two changing objects in this demo found; the full game hides 36 in all." A regex would still accept broken punctuation or a wrong order of words, so an exact match is the better choice.

The same sentence, without the greeting, shows in the diary's locations map as the "morph" counter. The story-clues test checks it at 0 before anything is found. The strings live in the game's text data, which probably needs a look so both places share one phrasing. The window is still awaited with WaitDrawn and then waits to close, so the timing checks stay the same.